The test helpers that launch child programs each carry their own copy of the fork, redirect and exec code. The general run-a-process helper does not check whether the child started at all. When it cannot start one, it should give back a clear result at once, with exit code 127 and a "cannot start …" message. It should not go on with an invalid process id.

Right now run_process makes three pipes and calls fork. In the child it runs dup2 onto 0, 1 and 2, builds a char* vector from argv, calls execv and then _exit(127). The parent closes its copies of the child ends and goes straight into the write and read loop. Nothing checks pid < 0, so a failed fork leaves the parent handling -1 as if it were a child. The same block appears with small changes in the other helpers: one has a workDir, one searches PATH for node, one logs to a file. Building the vector after fork also allocates in the child, which is probably unwise in threaded tests.

I will hand the spawning to one shared helper, ZuvoTest::spawn_child. I pass it the pipe ends as in, out and err, and keep the parent's closes as they are. If the returned pid is negative, I also close the parent ends (in[1], out[0], err[0]) so they do not leak. I then return exitCode 127, as a shell does, and the error text "cannot start " followed by argv.front(). I guard against an empty argv. The other helpers change the same way, and they need pid checks of their own, for example in wait_exit. A test should pin down that a program that cannot be started gives 127 and a readable message quickly, without hanging.